When a word is wrapped in curly single quotes, the tokenizer keeps the closing quote attached to it. Known words such as ‘njalo’ are still flagged, and after a word is learnt from a quotation the editor keeps underlining it because the quote is still on it. A closing quote after a word should be read as ending the quotation, so only genuinely unknown words are reported.

Right now `TOrthexSpell3Base::IsWordAcceptable` runs its checks and ends with `IsIgnoredByRules`. A token like "njalo\x92" reaches that point with its closing quote still on it and is rejected, even though "njalo" is known. The tokenizer keeps the quote deliberately as an elision mark, so I don't want to change tokenizing. Instead, once the word is not acceptable with the quote, I'll strip the trailing \x92 characters and judge the bare word recursively. There is already a `WithoutClosingQuotes` helper declared in the Ndebele header, and the background checker probably uses it to learn words without their quote. I'll move its declaration into the spell base header next to `TOrthexSpell3Base`, define it after `IsWordAcceptable`, and drop it from the Ndebele header, so that both places share one helper.

There are a few edge cases. A token made only of quotes strips to empty and must stay unacceptable. A quote in the middle, as in "ca\x92t", must not be removed. Several trailing quotes all come off. A bare word the user has excluded must still be reported when `UseExcludeWords` is set. The background test should pin down three things: "njalo" behind a quote is not handed over; "ngiyabonga" is learnt without its quote and is the only addition; and "ngiyabonga\x92" is then accepted while "xyzzy" stays rejected.